Parameterized test cases across the suite only get numeric names, so when one fails the report says little more than "/3", and someone has to count through the Values list to find which input broke. Each case should instead get a readable name built from its inputs. The CLI send test is also too tightly coupled to how the serial link splits its writes. It should check the block content and that the port closes, not the exact write count or total length.

In this file the CLI usage cases run through INSTANTIATE_TEST_SUITE_P without a name generator, so gtest labels them by index. Their arguments, such as "check /nonexistent.cfg" or a bare "send", are the natural identifiers. I'll give them the same shared test::caseName helper the other suites use, passing i.index together with arguments joined by a space. Keeping the index in the name keeps names unique even where two cases would reduce to the same text, and probably also covers an empty argument list. The helper has to make the text a legal gtest name, since slashes, dots and spaces are not allowed. I still need to confirm it does that. The header is included from support/case_name.h.

SendsTheBuiltBlockOnTheTimeline asserts four writes and 122 bytes in total. That ties the CLI test to the chunking of the send timeline, which is really the transfer layer's concern, and the GUI send test is dropping the same assertions. I'll rename the test to SendsTheBuiltBlockAndClosesThePort. It will keep the concatenation of all writes, the check that bytes 2 to 17 are the expected factory header, and the check that log->open is false afterwards. That way a change to the chunking no longer breaks a CLI test, while a wrong payload or a port left open still fails it.